Building an array request calls up a table's field-type list once for every described field, even when many fields in a row come from the same table. That repeated lookup is a needless part of each request call's cost. The request should come out exactly the same, just more cheaply.

In WriteArrayRequest the loop over desc->pairs resolves each field's table, either the pair's own table or desc->table when the pair gives none. It then calls nc::FieldTypes every time to get the type vector, even when the table is the same as the previous field's. Fields of one table mostly follow each other, so almost all of those calls repeat the one before. Field 0 never needs the table and just pushes QX_TYPE_LONGINT.

I'll move the pointer t out of the loop and remember which table it describes in typesOf. I only call FieldTypes again when t is still null or the table differs. This needs no map or cache across calls. It also keeps the existing error path: a failing FieldTypes still returns its status, and typesOf is set only after a success.

The bounds check on f against t->size() stays per field. This relies on the vector FieldTypes hands back staying valid across later iterations. That probably holds, but it still needs a look.

A test should mix tables, including a run of same-table fields with zero fields in between. It should check that the emitted types are unchanged and that an out-of-range field still gives QX_ERR_UNEXPECTED_DATA.